The tuned-picture parameters are built from a row of the text frames table, with numbers parsed out of strings. The project now keeps keyframes as numbers and has a typed crop, so building a tuned picture should take a frame's numeric values directly. The preview and the export must keep producing identical frames.

Today TuneParamsFromRow takes a TextGrid plus a row index, with row 0, the header, giving all values 0. It reads DX, DY, angle, scale and tone from text cells, takes the integer parts of the shifts and negates them, and negates angle and scale. Callers now hold numeric KeyframeValues, for example from ProjectFrames(project), which gives rows with a values member. Keeping a text path would force them to print numbers back into strings only for this function to parse them again. So I'm replacing it with TuneParamsFromValues(const KeyframeValues&, crop, background) and including tuning/keyframes.h in place of text_grid.h.

The shifts need a whole-pixel conversion from double. Values like 10.9 and -3.9 must truncate toward zero, and huge values must saturate to 32 bits rather than overflow, so I'm exposing WholePixels for that. Export code probably wants the same rule. A test should check that the tuned view still matches the exported PNG frame for values like 10.9, -3.9, 6.66667 and 12.34 when every frame is a keyframe.